Opening a design currently trusts whatever file it is given. If the path is a named pipe or a device, the read blocks or never ends. A huge file gets read into memory in full. A small gzip-compressed design can expand to gigabytes while it unpacks. Malformed XML goes straight on to the parser. Opening a design should refuse such inputs promptly, give a short reason the user can act on (for example "not a regular file" or "larger than N MB"), and leave the currently open design untouched. The size limits should be the project's shared input limits, not numbers chosen locally.

At present readDesign opens the path with QFile, calls readAll on whatever is there, and sends anything that starts with the gzip magic through gunzip. That helper inflates chunk by chunk into a growing QByteArray and keeps no running total, so one compressed design of a few kilobytes can unpack to gigabytes. Nothing checks the kind of file either. A FIFO can block as soon as it is opened, and on a device readAll can block or never end. The only error the caller gets back is the QFile error string or "the compressed design does not unpack".

I start by stating the file check up front. A QFileInfo that exists but is not a regular file is turned down as "not a regular file", and this happens before any open, because opening a FIFO for reading can already block. A path that does not exist still reaches QFile::open so that its normal error text comes through. After the open I compare file.size() against InputLimits::maxDesignBytes before reading anything. The decompressed size is the harder case. I could unpack everything and measure the result afterwards, but that allocates the exact memory I am trying to avoid. So gunzip takes a maxBytes limit and reports overflow through a tooLarge out-flag. Inside the loop it checks out.size() plus the size of the chunk just produced against the limit before appending. On overflow it sets the status to something other than Z_STREAM_END, still calls inflateEnd, and returns false. The flag lets readDesign tell "unpacks to more than N MB" apart from a corrupt stream. Both messages give the limit in megabytes by shifting right by 20. Every failure path now goes through one small lambda so most returns stay a single line.

Once the bytes are in plain form, XmlInputCheck::problem looks over them before the text is built, and any non-empty reason it returns is handed back as the error. What it actually rejects still needs a look on my side, because its job is to catch inputs that are expensive for the DOM parser. Other callers of gunzip have to pass the new arguments. The error dialog's text probably now carries the reason on a line of its own, so the existing test that compares the whole message exactly should switch to a prefix match. The estimate command's settings-dump reader should get the same regular-file and size guard.

Tests should pin down three behaviours. Opening a FIFO must fail fast with "not a regular file". A gzip bomb must fail with the "unpacks to more than" message and must not allocate memory anywhere near its expanded size. A file right at the limit must still be accepted, because the comparison is a strict "greater than".